The column-filtering code is not laid out the way the project's formatter would lay it out. Some signatures are wrapped when they would fit on one line, boolean chains put the operator at the start of continuation lines, and a lambda argument is split oddly. The goal is formatter-consistent layout here and in the neighbouring source and test files, with no change in behaviour, so that later diffs carry only real edits.

Right now passesAlbumChoice wraps its parameter list over two lines, and its conjunction of genre, artist and album checks continues with the && at the start of the next line. albumRowsFor passes a multi-line lambda to buildColumnRows<Album>. The logic itself is fine. The trouble is that the layout doesn't match the formatter configuration the rest of the project is moving to, with binary operators trailing and a longer column limit. The sibling files get the same treatment: search matching puts || at line ends, short one-line function bodies expand into braces, switch cases go one statement per line, and trailing comments align.

I'm keeping this purely mechanical and not hand-tuning anything, because the point is that running the formatter leaves the file unchanged afterwards. Hand edits would just drift again. The things to get right are that every predicate keeps the same operands, operators and grouping parentheses, and that the lambda still captures by reference and still forwards genreRow, genre, artistRow and artist unchanged. No new tests are needed. The existing browser and ordering tests already pin down the filtering results, and they should pass untouched. Rerunning the formatter should produce no further changes.